The course-over-ground display works differently from the other small GPS windows. It has its own control table, its own show and hide bookkeeping, and its own handling of moves, Esc and close events, all kept in step by hand with what the sky view and satellite status windows already do. The GPS tests also repeat the same "frame each sentence, hand it to the decoder, then finish the read" loop in several fixtures. I want the COG window to behave as one of the GPS tool windows, with the same open and close vocabulary, and I want the tests to share one way of feeding a read.

Today CourseDisplay is a standalone class. It holds a ControlTable, a Bounds and a visible_ flag. It exposes Show, Hide, OnShow, OnHide, Moved and Resized, and Current returns its stored bounds. TfCogDisplay builds its own Qt window flags and WindowBinding. It also overrides showEvent, hideEvent (ignoring spontaneous hides so minimising with the program does not count), moveEvent and keyPressEvent for Esc. That is the same window behaviour the other small GPS windows need, written a second time. Any fix to one copy risks leaving the other behind.

I am making CourseDisplay derive from ToolWindow and TfCogDisplay derive from ToolWindowView. The model then keeps only what is particular to it: client width and height, initialised to kClientWidth and kClientHeight, plus the arrow, the course and a revision. Current becomes a computed Bounds rather than a stored reference, since position now lives in the base. The view calls Bind with WindowBinding::Sizing::kResizable. Its ApplyControls calls the base before redrawing the arrow when the revision changes. resizeEvent chains to ToolWindowView, then lays out the paint box and reports Resized. Visible stays on the model, so GraphicDisplay's toggle logic keeps working, but Show and Hide become Open and Close. I could have kept the old names as thin forwards, but one vocabulary across the tool windows is clearer. So GraphicDisplay::OnHide and ToggleCourseDisplay switch to Close and Open. The configuration keys still belong to the graph window, which the class comment should say.

Edge cases to keep: a spontaneous hide must not mark the window closed. Esc with no modifier must still close it. Moves should only count while the window is visible. Whether ToolWindowView does all three I still need to confirm before deleting the COG copies.

For the tests, every fixture rewrites the ParseText, SentenceFramed, AfterRead loop. I am adding a shared GnssRead helper that takes the framer, the decoder, the time and a list of std::string_view. Each Read is retyped to std::initializer_list<std::string_view>, including the one that took std::string. In the windows test, course_.Show becomes course_.Open. The existing cases are what should pin the behaviour down: a window opens at its design size, the arrow fills only inside its outline, picture windows refuse to shrink below 210, Esc and the close box hide the window while leaving its mark to the menu, and an off-screen position is brought back whole onto the screen.